Configuring an agent tool writes our MCP server entry into its config file, but nothing takes that entry back out. Users need a way to unconfigure that removes only our entry and leaves everything else in the file as it was. Removing it a second time should change nothing.

YamlDocument can already produce a copy with a server added under a given servers key (withServer), but it has no way to produce a copy with one taken away. Probably the line-based YAML removal gets cross-checked against a parsed document, the way updates are. So I need a withoutServer that clones m_root and removes the key from the mapping under `servers`. The servers mapping has to be looked up through a const node, because the non-const subscript would insert the key. If the root isn't a map, or the servers value is missing or isn't a map, the clone comes back untouched.

When the table ends up empty, there are two things the text editor might do: drop the header, or leave it with nothing under it. An EmptyServers option, defaulting to Drop, lets the comparison match either one. YAML exceptions go through yamlFailure, as in withServer. Tests should pin down that other servers stay, that a document without our entry is returned unchanged, and that both empty-table outcomes hold.